The emulated service-name and protocol-name lookups, EmuGetServByName and EmuGetProtoByName, each carry their own copy of the same loop. It calls the re-entrant system lookup with a scratch buffer and doubles the buffer while the call reports ERANGE. The duplication makes the two paths easy to let drift apart, and any further re-entrant lookup would copy the loop a third time. I want a single place that owns the grow-until-it-fits logic, with both lookups behaving exactly as they do today.

Today both functions build a std::vector<char> of 1024 bytes. They call ::getservbyname_r or ::getprotobyname_r, passing the buffer's data and size, and double the buffer while the return value equals ERANGE. Whatever the final call returns is then checked together with Found: a nonzero result or a null Found sets gError to WsaNoData and returns nullptr. The only real difference between the two loops is the argument list of the system call, so that difference is what a shared helper has to take as input.

I'll write a small template that takes the work vector by reference and a callable receiving the area pointer and size. It resizes the vector to 1024, loops while the callable returns ERANGE, doubling the size each time, and returns the final result. Each call site passes a lambda that captures Entry, Found and Name by reference, and the service lookup's lambda captures Proto as well. I keep the vector owned by the caller rather than inside the helper. The entry's string pointers point into that buffer, and the code that copies them out (KeepAliases and the like) runs after the lookup returns, so the buffer has to stay alive until then. A helper that owned and freed the buffer would leave those pointers dangling. A plain function pointer can't carry the differing arguments without extra plumbing, so a lambda is simpler.

Behaviour should be unchanged: the same starting size, the same doubling, the same ERANGE-only retry condition, and the same checks on R and Found afterwards. A lookup that never stops returning ERANGE would still grow the buffer without bound, just as before. Tests should check that a known service and protocol still resolve, including ones with aliases whose strings live in the buffer, and that unknown names still produce WsaNoData.